When a camera frame of another size leaves the viewfinder overhanging one edge of the query picture, every move command is refused, so the viewfinder cannot be steered back. Moves should check only the side they move towards, so it can still be moved.

Today each move calls `admits`, which builds the moved disc and runs it through `isAdmissibleCentre` against the whole picture. If the disc already crosses any edge, for example the top, every step fails, including steps away from that edge or along it. The viewfinder is then stuck until something else changes it. I want each move to test only its leading side, admitting equality. Up needs y − r − s ≥ 1 and left needs x − r − s ≥ 1. Down needs y + r + s ≤ height − 2 and right needs x + r + s ≤ width − 2. The values stay unsigned 32-bit read as double. Growing is different: it is not a move, and the grown disc must still meet the full rule. So `growViewfinder` calls `isAdmissibleCentre` directly with the grown radius, besides the `kMaxViewfinderRadius` cap. `admits` then has no users, and I drop it and its declaration.

The existing table rows for margins of 0, 1, w − 2 and w − 1 must keep their results. I add one row for a viewfinder at x 320, y 45, radius 50 and step 10, which overhangs the top. Moving it left should go to 310 with y and radius unchanged, and it is saved either way as before.